When the editor leaves a screen, it writes that screen's block to a scratch file, and that file is fully checked again every time it is read, even if nothing has touched it. Only scratch files written from a block changed as bytes are trusted while they stay as written. Any block the editor writes in its own format should get the same treatment, so needless re-checking stops. A scratch file changed outside the editor must still be read as it now stands: its links counted, saved and renumbered from what it holds.

Today `ScratchFiles::write` commits the block and records the file with its path and identity, but with no known block: the third field is `std::nullopt`. So a screen written when the user leaves it is always scanned and checked again on read. Only the byte-changed path, `WrittenBlock`, yields a `KnownBlock` carrying the stamp, `tileBytes` and `links` that let a read skip the check while the file keeps its stamp. Nothing about the block written on leaving a screen is less trustworthy than those. It is simply not remembered.

My plan is to build the `KnownBlock` in `write` itself. I scan the block with what is probably the existing `ScanCopyableBlock` to get `tileBytes` and the link records, then take the path's stamp with what is probably the existing `WrittenStampOf`. I accept the stamp only if its device and inode match the identity of the file just committed. A mismatch means the stamp is of some other file, and trusting it would be wrong. If the block does not scan as copyable, or no matching stamp is found, the entry stays unknown and is checked as before. That is why the comment says "mostly". I prefer this to having each caller pass a known block in, because every block written through `write` that scans as copyable and has a matching stamp benefits without callers changing. The `KnownBlock` comment should then describe both origins.

The test has to pin down that trusting these files does not hide changes made outside the editor. I grow the level to five screens, edit screens 1 to 3 as before, then change to screen 4 and back to 0 so screen 4 is written on leaving. I rewrite the Side3 link to 10 in the scratch files for screens 2 and 4. Then `linksTo(10)` must report two, the saved file must contain both changed records, and the renumbering call must be adjusted to the five-screen level while the later checks stay as they are.